The backup archive test for a failed extraction gets its failure from a 255-byte entry name that only becomes too long once extraction adds a staging prefix. If extraction stops adding that prefix, the test no longer fails for the intended reason. The test should use an entry name that is too long on its own.

AnExtractionThatFailsLeavesTheOldDataAndNoStagedEntries builds an archive with a good folder, a good login file, and one bad entry. The bad entry is named with 255 'a' bytes. As the comment says, it is only too long because "new_" is put in front while staging. That ties the failure to how extraction names staged files, not to the entry itself. If the staging scheme changes, and it probably is changing with this work, the entry may extract fine. The test would then stop testing rollback at all.

Instead I'll use a name of 200 bytes of '\xe9'. That is a code page character which takes two bytes once turned into a file name here, so the name is longer than file systems accept whatever prefix is or isn't added. I'll update the comment and the payload text to say the failure comes at write time. The rest of the test stays as it is: it still snapshots dataFolder before the run and checks that the failed extraction leaves the old data in place and no staged entries behind. I still need to confirm that the archive reader really converts entry names from the code page, not as raw bytes. Otherwise the name would be only 200 bytes and could succeed.